Today the runtime starts its worker thread pool as soon as it is constructed, even in processes where every queue runs on loops and the pool is never used. Those idle threads cost resources for nothing. The pool should start only when something actually needs it.

Right now the Runtime constructor builds `pool_` with `kWorkerThreads` threads up front. `workerPool()` is a const accessor that returns a reference to it. `stop()` unconditionally calls `pool_->retire()` after joining the threads. I want the pool created lazily, on its first request. That turns `workerPool()` into a non-const function that returns the shared_ptr by value. It also needs a dedicated `poolMutex_`, because callers on several threads may race to create the pool. I am not reusing the recursive `mutex_`, which guards the `make` objects. Pool creation is self-contained, so a small plain mutex keeps the two concerns apart.

Edge cases come from shutdown. `stop()` may run while the pool was never made, so it has to take the lock, copy the pointer and retire only if it is non-null. A pool may also be requested after `stopping()` is true, perhaps after `stop()` has already looked and found nothing to retire. In that case I retire the fresh pool immediately, so queues made on it drop what they are given. Callers that relied on the const accessor or the reference return probably need a look. Tests should check three things: no pool exists before first use, concurrent first calls get the same pool, and a pool requested during shutdown comes back retired.